The season build writes rosters, ratings and shootout records, but no Elo ratings. Each build should also write every club's Elo after the season's last game. Users should be able to pass last season's results (as --prior-results RESULTS.csv) so ratings carry over; without them, every club starts level.

The season command's build subcommand fills BuildOptions from the command line and copies the optional paths into SeasonBuildRequest, such as prior, which is only set when the option is non-empty. The build itself is about to write elo.csv, and SeasonBuildRequest is gaining an optional priorResults path for last season's games. Nothing on the command line feeds that path yet, so from the CLI the Elo would always start level.

I follow the pattern --prior already uses. I add a string priorResults to BuildOptions, register --prior-results with the type name RESULTS.csv, and in runBuild set request.priorResults only when the string is non-empty. That way, omitting the flag leaves the optional unset instead of holding an empty path. The help text should say that the Elo in elo.csv carries 60 % of each club's rating from last season, and that without the flag every club starts level. I take the 60 % figure from the Elo code, and I probably should check it against EloParameters. A test should check that a build run with --prior-results passes the path through to the request. It should also check that a run without the flag leaves priorResults empty.